Every vector scanner currently repeats its own CPU feature checks and its own rule for falling back from AVX2 to SSE2 to portable code. That copying lets the scanners drift apart. I want that choice made the same way for all of them, from one shared place.

Today `BaseRunAvx2` asks `__builtin_cpu_supports("avx2")` itself and returns `BaseRunAvx2Impl` or nullptr. `BaseRun` then caches a choice in a static lambda: the AVX2 function if it is available, otherwise `BaseRunSse2`. On processors other than x86-64 it calls `BaseRunPortable` directly. The line-end counter repeats the same pattern, except that its check also requires popcnt. The two copies already differ in what they check, which is the drift I want to remove.

I keep `BaseRunAvx2` as a nullable accessor, since tests probably use it to compare the AVX2 path against the portable one. It will go through the shared `IfAvx2` helper. `BaseRun` will hand an ordered list of candidates to the shared `Pick`: portable first, then SSE2 and AVX2 only on x86-64. That gives both architectures one shape, and the static local still resolves the choice once.

I need to confirm that `Pick` reads the list from weakest to strongest and that the portable entry is always usable. I also need to check that `IfAvx2` covers popcnt, because `CountAvx2` is compiled for popcnt too. Tests should pin that `BaseRun` and every available path agree with `BaseRunPortable` on the count and on `anyBase`.